The random-word test for drawKey hardly ever exercises the new short-word path for words of letters and nearby characters, because uniform bytes over 0–255 almost never produce such words. The test should hit that path and the edges of its character range, so its key is checked against the exchange sort.

Today the test runs 500 rounds. Each round builds a word of 0 to 150 characters, with every byte drawn uniformly from 0 to 255, and compares drawKey with exchangeSortKey. The draw key is gaining a path for words of at most kShortWord (16) characters that all lie from "@" to DEL. That path keeps a 64-bit mask of the values present and gives up on any other character, probably falling back to the per-byte count. With uniform bytes, a word of more than a few characters almost never stays inside that 64-value window, and most words are longer than 16 anyway. So the random comparison would barely touch the new code.

I shorten words to 0 to 40 characters, so both sides of the 16-character limit come up often. Each byte is drawn from a window: every third round starts at 64, and the others start at a random byte. The window spans 26 (the capital letters), 63, 64 or 65 values, or all 256. Spans of 63, 64 and 65 from 64 sit just inside, exactly on and just past the boundary, where byte 128 must be rejected. Random starts bring in bytes below 64, where the subtraction of the base wraps. Taking the byte modulo 256 lets windows wrap from 255 to 0. Words are now cheaper, so I raise the rounds to 2000.